The filter category enumeration is a plain unscoped enum whose values (fcNone, fcMemo, fcText, and so on) sit in the surrounding namespace and convert silently to int. Nothing stops a category from being compared with an integer or mixed up with another enum, and the short prefixed names clutter the namespace. I want filter categories to be a scoped, strongly typed enumeration written as FilterCategory::Memo and similar, with every use updated to match. Template lookup, category names and the name round-trip must behave exactly as before.

Right now FilterCategory is an unscoped enum with prefixed values, fcNone through fcLookup. The template table kRows tags each row with one of these values. categoryName indexes kCategoryNames directly with the enum, and categoryFromName loops an int from fcMemo to fcLookup and casts back with FilterCategory(i). Both of those depend on the enum converting to int without a cast. The join enum has the same shape, with fjAnd and fjOr, and its users are being moved to FilterJoin::And and FilterJoin::Or at the same time.

The reason for the change is type safety and namespace hygiene. An unscoped enum turns into int silently, so an int can slip into a category comparison without any warning, and names like fcText leak into the namespace. Making it an enum class with short member names removes both problems. I am keeping the underlying order the same: None first, then Memo, Text, Time, Date, Unknown, Boolean, Number, Code, Lookup. kCategoryNames is indexed by that order, and the name lookup iterates over the range from Memo to Lookup.

I could swap the array lookup for a switch that returns each name. That would drop the dependence on order, but it would also duplicate the name table that categoryFromName already walks. So I keep the array and put explicit static_casts at the two boundary points. Indexing becomes kCategoryNames[static_cast<int>(category)], and the loop bounds become static_cast<int>(FilterCategory::Memo) and static_cast<int>(FilterCategory::Lookup). The cast back stays FilterCategory(i), which is a legal explicit conversion for an enum class. The fallback return becomes FilterCategory::None. The longer names push a few rows of kRows past the line width, so those rows wrap. Wrapping only changes layout and leaves every pattern string exactly as it is.

There are a few edge cases. categoryName(FilterCategory::None) must still give an empty string, because index 0 in kCategoryNames is "". The header comments that mention fcNone need rewording to say FilterCategory::None. The name comparison in categoryFromName stays case-insensitive, and any unknown name still maps to None. I still need to check whether any code serializes categories as integers. The numeric values do not change, so that kind of persistence should keep working, but a hidden implicit conversion in a stream or a QVariant would now stop compiling and has to be fixed by hand.

Several other places need updating. The header declaration changes, and so does the FilterTemplate default member initializer. The model code's switch statements in NormalizeValue and valueLiteral need new case labels, and the comparison in IsComplete needs the new name. The joinWord check against FilterJoin::Or changes too, and the tests have to use the new spelling. I also notice a using directive reduced to using namespace filter inside tenrod. That should resolve the same way, but I want to confirm it compiles, since the header seems to close a filter namespace. Anywhere that uses a category as an int, such as a combo box index or settings storage, now needs an explicit cast, and I will go through those one by one.

The existing template test already covers what matters. It checks a total of 60 templates and a per-category count: Memo 7, Text 7, Time 6, Date 17, Unknown 2, Boolean 4, Number 9, Code 4, Lookup 4. It checks that ids are unique within each category, that categoryFromName(categoryName(c)) returns c, and it checks ValueCount and PlainCaption on a few templates. Once that test is rewritten with the scoped names, it pins down the array indexing and the loop bounds. The SQL expression tests with nested join levels confirm that the FilterJoin rename changes no output.